Runtime_Reset clears options, debugger and frame-loop state in separate ad-hoc ways. Some are value-assigned and some are patched by hand, such as turning off the debug link and draining the debug log. Frame-loop state also sits in its own global. These pieces should be grouped under the runtime's support, option and debug sections, with one uniform way to reset them. That way a full reset reliably returns each to a fresh state and nothing is left to remember.

Today Runtime_Reset assigns OptionState{} to g_Options and DebugState{} to g_Debug. It then calls Debug_SetLinkActive(false) and Debug_TakeLog() as extra cleanup, and assigns FrameLoopState{} to a standalone g_FrameLoop. The base state already goes through Renew(g_base), so the reset is half uniform. The Runtime struct is gaining SupportState, OptionState and DebugState members next to BaseState. I'll move frame-loop state into g_support.frameLoop and reset it, g_Options and g_Debug with Renew, like g_base. I'm assuming Renew destroys and reconstructs in place, so a destructor or constructor can run teardown that value assignment skipped. The dropped Debug_SetLinkActive and Debug_TakeLog calls must be covered by DebugState's own lifecycle, or by the reset order, and that still needs a look.

This file then needs Support_State.h and no longer needs Debug_Log.h. Every g_FrameLoop user has to move to g_support.frameLoop, including the window tests that check resizeCountdown after Alt+Enter and a player resize. A test should pin down that after a full reset the debug link is inactive, no log is pending, options are default and resizeCountdown is zero.